When a COM port fails to open, the connection window's error message mixes Russian and English: "Cannot open device COM12: no such port". The whole message should be in Russian, like the rest of the program. It should still keep the system's own error text in parentheses.

Right now a failed open shows the Russian prefix "Ошибка при открытии Com порта!" and then passes the device error's English message through as is. For a missing COM12 the user reads "Cannot open device COM12: no such port (error 2: No such file or directory)". The error object probably already carries a cause, the port name, the holding program and the system detail. So instead of translating the English string, I can build the Russian sentence from those fields. Each cause gets its own wording: busy names the holder, missing says "такого порта нет", and no-permission adds a line about the dialout group. Non-device errors keep their own words after the prefix.

The existing test in the port-text case needs its expected string updated. The new text is "Не удалось открыть порт COM12: такого порта нет", and the sentence now ends with a period after the parenthesised system text. Cases with no system detail, such as a port that is not a serial line, must not get empty parentheses. A table test should pin each cause's exact wording.